Reading a depth image's block file today opens whatever is at the path, so a named pipe, device or directory gets past the open and fails later or hangs, with the reason built from errno by the caller. Opening for read should refuse anything that is not a regular file and report why.

Right now BlockFile::OpenRead just calls Open with O_RDONLY. That means a plain ::open with O_DIRECT, falling back to buffered when errno is EINVAL. Nothing checks what kind of file is on the other end. ReadBlockFile then builds its own "cannot open (%s)" message from strerror(errno). I want OpenRead to fill in a reason and to reject non-regular files. I'll route it through OpenRegularFile from platform/RegularFile.h, which already produces a reason. I'm keeping the same pattern: try O_DIRECT first and retry without it on EINVAL. The setup that follows, fd_ plus posix_fadvise when not direct, goes into an Adopt helper so Open and OpenRead share it. The EINVAL retry relies on errno still holding the open's error after OpenRegularFile returns, and I should confirm that. OpenWrite stays on the old path.

The header gets the new OpenRead(path, reason) signature and a string include. ReadBlockFile now just returns false and passes on the reason it is given. The tests have to switch to the two-argument form. Printing the reason on failure helps with diagnosis. The missing-file case should still return false. A test that points OpenRead at a directory or a FIFO would also be worth having, to pin down the rejection and check that the reason is not empty.